Computing a glyph's look is slower than it needs to be, and the two softening passes over the ink grid are probably a large part of the cost. Every cell, including the many in the middle of the grid, pays for checking whether each of its nine neighbours lies inside the grid. The softening should run faster while giving exactly the same values as today, to the last bit. Looks are compared against each other and against thresholds, so even a tiny drift in the floating-point result could change which letter a glyph matches.

In `LookOf`, after the ink is averaged by weight, two passes soften `look.Ink`. For each cell, the current loop walks the 3×3 neighbourhood with dy and dx from -1 to 1. It skips neighbours outside the `kLookSide` square, weights each one by (2-|dx|)·(2-|dy|), and divides by the sum of the weights that counted. That handles borders and corners correctly. But the bounds test and the weight arithmetic run for every neighbour of every cell, although away from the border all nine neighbours always exist and the weights always total 16.

I want to split the work. Cells with x and y strictly between 0 and `kLookSide`-1 get a fast path: it reads three rows through pointers and uses the fixed weights 1-2-1, 2-4-2, 1-2-1, then divides by 16. Border cells keep the existing general loop. An obvious alternative is a separable blur, one horizontal 1-2-1 pass and then one vertical pass. It is cheaper still, but it adds the products in a different order and rounds at other points, so the results would no longer match bit for bit. That is why I am not using it.

For the outputs to match exactly, the fast path has to start from 0 and add the nine products in the same row-major order as the loop, above row first and left to right. The comma expressions evaluate left to right, so that order holds. The divisor is also exact: in the general loop the weights are small integers in float and sum to exactly 16, so dividing by 16.0f is the same operation. One thing still needs a look: whether the compiler's floating-point contraction settings could fuse the multiply-adds differently in the two paths. If `kLookSide` were below 3, no cell would be inside and every cell would take the edge path, which stays correct.

Nothing outside this function should need to change. A test should run the old general loop and the new split version side by side on varied ink grids, including random values, single hot pixels at corners and edges, and hot pixels one cell in from the border. It should require bitwise-equal output after both passes.